When the caricature command's output path is something other than a regular file, such as a directory or a special file, it does all the rendering work first. Only then does it fail, or it replaces something it shouldn't. The command should refuse such a target up front with a clear message and exit code 1, before any work is done.

Today the caricature command validates its options and rejects an unsupported filter with exit code 2. After that it goes straight into DeviceProfile::setCurrent and the rest of the run, and o.output is never looked at until the result is written. A bad target, like an existing directory or a non-regular file, is discovered only at the end, after the expensive work. I'm adding a shared SaveTarget::isReplaceable check that accepts a path naming a regular file or nothing at all. AtomicFile::write and the GUI screenshot path also call it. Here I call it right after the filter check and print its error message with the "quandel-cli: " prefix.

I return 1, not 2, so that a bad output target stays distinct from bad arguments, even though the GUI entry point uses 2 for its early refusal. The check in AtomicFile::write is still needed, because the target can change between this early check and the write. A test should pin down several cases. A directory as output fails with 1 and no work runs. A non-existent path proceeds. An existing regular file is replaced.